Result tab marks are repainted together, at most once per interval while things are busy, but the throttle tracks "something was reported" rather than "a mark actually differs". Reports that leave every mark as it was, such as a state that flips and flips back within one wait, still cost a repaint pass and keep the quiet wait going. The busy spell should end after any wait in which no mark needs to change.

Today scheduleTabMarks applies the marks at once when its single-shot timer is idle and then starts the timer. While the timer runs, each further call only sets a "pending" dynamic property. On timeout, if pending is set, it clears it, runs applyTabMarks and restarts the timer. So the decision to keep waiting comes from a flag that says a call happened, not from the tab data. A state that changes and changes back within the wait, or a call whose state matches the icon already shown, still counts as pending. That costs another pass and another full interval before a later change can show at once. The flag is also a second record that has to stay in step with the tab data.

I'll make applyTabMarks return whether it really replaced any icon; it already compares cache keys, so that is nearly free. The timeout then restarts the timer only when that apply changed something, and the pending property goes away. A call during an active wait simply returns. The idle path stays as it is: apply at once, then start the timer. A test should check that a burst of changes within one interval shows only at the timeout, that a flip and flip back in one wait does not restart the timer, and that after a wait with no changes the next change shows at once.